The unit ladder screens read the quantities in the teachers' files far too strictly. A quantity must be a comma number, exactly one blank and a unit, so "0.70 ha", "5m", " 3 km " or "m2" for m² are all refused. One such line, or one unit from another measure, sinks the whole row, and the screen gets no sizes at all. Teachers write quantities in all these ways, and a single slip should not hide every good line. Quantities should be read as teachers actually write them. When a row is partly unreadable, the readable ones should still be usable, and it should be clear which ones failed.

Today `numberAndUnit` splits a quantity at its first blank. With no blank, the whole text is taken as a bare unit worth one. Before the blank, only digits and commas are allowed, and the number goes through `DutchNumbers::parse` and must be above zero. `sizesOf` then wants every quantity parsed and every unit found in one measure. It walks `kMeasures` in order and returns the first measure that reads them all, or nothing. So "5m" is read as a unit named "5m", "0.70 ha" is refused for its point, a leading blank leaves an empty number, and one bad entry anywhere makes the whole row nothing.

I want reading a single quantity to be its own public step, so a caller can tell which entry failed. `readQuantity` trims the text, takes the leading run of digits, commas and points as the number, and takes the trimmed rest as the symbol. If there is no symbol, nothing is read. If there is no number, the quantity is the unit with number one. The number itself must match one plain form: digits, then optionally one point or comma and more digits. I rebuild it with a point and call `toDouble`. That lets a point and a comma both serve as the decimal sign, and I no longer need `DutchNumbers` here.

The point brings an ambiguity. "1.500" could be a thousands point or a decimal point, so I refuse it: a point, exactly three digits after it, and an integer part that is not zero. "0.500" stays readable because no one writes a thousands point after a zero, and so does "1,500", because the comma is only ever decimal here. `withPowers` turns a trailing '2' or '3' into ² or ³, but only when the symbol is longer than one character, so "m2" and "dm3" work. A symbol that is a lone digit can still occur when a blank follows the number, as in "5 3", since a blank ends the leading run that is taken as the number.

For a row, I stop demanding all-or-nothing. `sizesInLikeliestMeasures` reads every quantity, then for each measure records an optional size per position and counts how many it reads. The measure or measures with the highest count win, and ties are all kept, because a symbol like "dag" can name two measures and I should not quietly pick the first. The count starts at two, so a measure that reads fewer than two quantities is never returned: one size compares nothing. An empty result means nothing useful could be read. Positions stay aligned with the input, so a caller can leave a broken line empty and name it.

The header changes with this: `Quantity` and `Sizes` join it, and `sizesOf` goes away. Every caller of `sizesOf` probably lives in the ladder screens and their checks. They still need a look, since they now get a list of candidate measures with holes in them instead of one full vector, and must decide what to do with a tie and with the missing positions.

Tests should pin down the single reading: "7,5 m", "7.5m", " km ", "0.70 ha", "m2" becoming m², "1.500 g" refused while "0.500 g" and "1,500 g" are read, a number alone refused, and "1,2,3 m" refused. For rows, they should cover one unreadable entry among good ones leaving only that position empty, a row mixing measures picking the measure that reads most, a tie returning both, and a row with just one readable quantity returning nothing.